Auto Trace misbehaves when a dashed curve meets a solid curve of the same colour. Picture a dashed line that runs along or over a solid one and then slowly bends away from it. The tracer follows the dashes until they merge with the solid curve, and it can then keep going along the solid line instead of staying on the dashed one. It then records points that belong to the wrong curve. Where the traced run carries on with no gaps at all, Auto Trace should stop with the usual "Curve lost here" message, because the dashes are gone. It should not quietly switch curves. Every recorded point must stay on the dashed curve.

Today SnapToCurve builds a CurveFollower with the picked style and asks HeightAt for the curve's height at the pointer's x. The only other check is that the height stays on the course of the points recorded since the pick. A dashed curve and a solid curve of the same colour look the same to the style match, and where they overlap and part only slowly, the course check has no reason to object. So the follower just carries on along the solid line. The only thing that tells the curves apart is texture: the dashed one has gaps and the solid one does not.

To use that, HeightAt has to report what it saw as it walked, column by column. This includes columns where nothing was found. I'll add an overload that takes a pointer to a vector of Columns. The existing signature will forward to it with nullptr, so other callers keep working. Not every empty column counts as a gap, though. A column only "tells" if the slope magnitude is at most 0.6 and the course there shows background rather than a grid line, a vertical line or another curve. Otherwise gaps made by crossings would look like dashes.

Form1 keeps a CurveTexture that is cleared whenever PickColour picks a curve. SnapToCurve feeds it the telling columns. If the texture no longer keeps up at the last walked column, in the walk's direction, the snap fails. The failed snap presumably shows up as "Curve lost" and not as a jump. I still need to check that Auto Trace reports a failed snap that way. An empty walk skips the texture check, so a short or same-column move behaves as it did before.

The test draws a solid line from x 250 to 560. Over it goes a dashed polyline that matches the solid line up to x 330 and then bends away quadratically. The test registers the axes, picks colour at x 100 on the dashed curve, and runs Auto Trace. Every recorded place must lie within a pixel of the dashed curve. Panel 4 must read the Curve-lost message. More than 60 points must be recorded, so the stop isn't premature and the overlap stretch is still traced.